When one file takes longer than the watchdog timeout but finishes within its grace period, the parallel scan quietly stops walking. Any worker that asks for its next path while that file is overdue is refused by the watchdog, and the path stream is then treated as finished. Everything the walk had not yet handed out is never examined, even though the scan returns successfully. The other workers should instead wait until the watchdog accepts work again, so that one slow file never shortens the scan.

Today, when a worker pulls the next path, it converts it with lossy_utf8 and calls watchdog_->on_work_start(worker, text). If that returns true, the code calls end_of_paths() and returns nullopt, which ends the walk for every worker. A true return can mean that another worker's file is overdue and the watchdog is taking no work for now. It does not mean the scan is over. So a single slow file that later recovers silently drops the rest of the walk, and the result still looks like success.

My fix is to keep the path and retry. I'll add a small helper, admitted(worker, path), that loops while on_work_start refuses. Each pass waits on room_ under mutex_ with a short wait_for and gives up only if stopping_ becomes true, so destroying the stream never hangs. Polling is simpler than adding a new wakeup from the watchdog, and it needs no knowledge of the watchdog's internals. If the slow file never ends, the watchdog ends the process anyway, so the loop has a bound either way. I won't call end_of_paths here, because the walker has not run out.

While I'm in here, I'll pass the raw path bytes to the watchdog and to is_dead_listed instead of the lossy text. I'll also build job.text only after a path is admitted and found not to be dead-listed. To match, FileInFlight's text becomes path. run_file takes the seq, the path and the text separately instead of the whole Job, so the budget wait re-registers with on_work_start using the same bytes. I should check that the rest of run_file and the dead-letter lookups agree on raw bytes.

The test needs a file that hangs past the timeout and is released before the grace period runs out. I'll use a 400ms timeout, release the file at 600ms, and make each file sleep for a while so the walk is still going when it turns overdue. It should check that every one of the 100 paths was extracted, that the path source was drained, and that the watchdog's slow-file line appears. Since the watchdog may end the process, the test runs as a death test that exits 0 only on success.